The card-record code and its neighbours do not match the project's formatter output. Running the formatter rewraps several calls and initializers, which makes format checks noisy and buries real edits in later diffs. The code should be formatter-clean with no change in behaviour.

In this file, the descriptor that reads the last byte of the record in CardRecordWriter::open and the kMsgRecordUnreadable log call in readCardRecord are wrapped in a way the formatter disagrees with. It prefers to break right after the opening parenthesis and keep the arguments together on one line. I only rewrap those two statements. The flags, the pread check and the message arguments stay exactly as they are.

Nearby files have the same drift. Comment alignment, a long message constant, test calls and two braced initializers in the batch code all need attention. For the braced initializers, the formatter's column layout hurts readability. I fill the leading fields in the braces and assign dataRow, summary, row and problems afterwards. For FinishedCard that means dropping const on the local. No test logic changes, because behaviour is identical. The existing tests should still pass, and a formatter run afterwards should produce no changes.